The usage-total tests only ever run against the SQLite metadata in the data folder. The server can also keep its metadata in PostgreSQL, and the stored per-account usage total has to stay equal to the sum of the kept versions' sizes there too. That includes every kind of change and what the update publisher does. Today nothing checks this on PostgreSQL, so a drift in that store's triggers or bookkeeping would go unnoticed. These tests should run once on each store. The test of upgrading an older data folder is about the SQLite schema alone, so it stays SQLite-only.

Right now the test file defines one fixture, UsageTotal, derived from ServiceFixture, and every case is a plain TEST_F. The fixture's helper summed() gets the reference figure by taking the lock on storage_->meta() and running a SUM over versions joined to nodes and accounts directly on the SQLite database. The store-specific part is that helper. Two of the three cases, the every-change walk and the update publisher case, only touch the service and storage interfaces. The third builds an older SQLite data folder with no column and no triggers, and only the SQLite metadata can have that.

The shared fixture now has a virtual storeKind(), a StoreParameterised template and a VXA_ON_EVERY_STORE macro, and other suites such as Storage and NamesEnteringOtherWays already use them. I'll follow the same pattern. I rename the real fixture to UsageTotalFixture and keep SetUp and the helpers there. UsageTotal becomes StoreParameterised<UsageTotalFixture> and gets instantiated on every store, and a plain SqliteUsageTotal derived from the fixture holds the older-folder case. The alternative, parameterising everything and skipping the upgrade case on PostgreSQL, would report a skip that means nothing. A separate non-parameterised suite says what that case is about.

summed() has to read from whichever store holds the metadata. On PostgreSQL there is no meta() database to lock. I open a separate PgConnection to config_.databaseUrl and run the same query with $1 in place of the SQLite placeholder. Then I read the single integer back with rows.integer(0, 0). The connection or the query can fail, so I check it with EXPECT_TRUE carrying the error, and return -1 so the comparison also fails instead of passing on zero. COALESCE keeps an account with no versions at 0 on both stores. The separate connection only sees committed data, but the helper runs between service calls, so the writes should already be committed. That still needs a check if any step holds a transaction open.

The tests should pin down that after each step, and after the publisher replaces or removes files, the stored total equals summed() on both SQLite and PostgreSQL. The upgrade case should keep its current SQLite behaviour. The fixture's TearDown drops the per-test PostgreSQL database after closing storage and service. My connection is a local inside summed() and goes away when the helper returns, so it should not hold the database open at drop time.